The run summary reports decoding wall-clock time (decode_ms), but not how much CPU the process spent over that span. Without that, a slow run cannot be told apart from one that is merely waiting. The summary line should also carry the process's CPU time over the decode span, and show it as unmeasured when it was not measured.

Today the decode clock starts in the CallTimer destructor, on the first call that starts it. In OnCloseOutput, if the session is not already closed and the clock is running, decodeMs is set to the elapsed wall time minus hostMsInCalls_. I want a CPU figure over the same span. So I record the process CPU time when the clock restarts and subtract it at the same point in OnCloseOutput. That gives start and stop exactly the same conditions as decodeMs. I do not try to take out the time spent in host callbacks here. Process CPU time cannot be cleanly split per call, and without --out or --trace the callbacks cost little. The field comment should say so.

Besides this file, I need a decodeCpuMs field in RunFigures (default -1), a decodeCpuStartMs_ member, and a ProcessCpuMs helper built on GetProcessTimes. The helper adds kernel and user time and converts from 100 ns units. Under wine this value moves in 10 ms steps, so it only suits runs of a few hundred ms or more. The summary prints the figure through DecodeMsText as decode_cpu_ms. The test should match decode_cpu_ms after first_block_ms as a non-negative number. It should also bound it by twice the run's wall time plus a little slack, which stays within what two busy threads could spend.